The SIMD line encoders in the encode code each decide for themselves which x86 builds get the vector path. This file guards its SSSE3 encoder with its own compiler checks and includes the intrinsics header itself. A sibling hex encoder uses a different guard. I want one shared rule for when x86 SIMD code is compiled, so the encoders agree and the platform checks live in a single place.

Today this file includes immintrin.h only when both __SSE2__ and __GNUC__ are defined. The same condition guards EncodeLinesSsse3 and the SSSE3 branch in ChooseLineEncoder, which checks __builtin_cpu_supports("ssse3") at run time and otherwise returns EncodeLinesPortable. The hex encoder elsewhere is moving from a compile-time __SSE2__ split to a run-time choice behind a shared VELLARO_X86_SIMD macro from encode/simd.h. If this file keeps its private condition, the two encoders can disagree about when SIMD code is built. So I drop the local include and guard, include encode/simd.h, and test VELLARO_X86_SIMD in both places that remain. The macro presumably provides the intrinsics header. I still need to check that it implies GCC-style __attribute__((target)) and __builtin_cpu_supports, because the guarded code needs both.

The run-time dispatch stays the same. So does the per-function target("ssse3") attribute, which lets a baseline build still carry the fast path. A test should compare the two encoders on the same inputs, checking the SSSE3 one only when the CPU has it, so the output does not depend on which path runs. It should also build cleanly where the macro is off.